The scripted platform used by the GUI tests answers any message box a test did not plan for, so an unexpected or missing message can go unnoticed. We want it strict: every message box must have an answer queued by the test, and an unplanned one should fail the test. The special-file tests in this file expect error messages: refused pipes and devices, unopenable names, files too large, a full disk on save. They need to state each expected message up front so they keep passing, and so the messages they check are the ones they meant to provoke.

These tests provoke error messages on purpose. Starting the editor on a pipe or device, or on a name that cannot be opened, shows a box whose text starts with FileNames::OpenErrorText. Opening the same path again through the menu shows a second box. A file of MaxDocumentBytes + 1 bytes is refused with a "troppo grande" message, and saving onto a full disk gets a message while the old file stays as it was. The tests then read boxes() and check the count and the text, but none of them queues an answer. That is probably only because the platform quietly supplied a default answer whenever its queue was empty.

Once the scripted platform stops inventing answers, every one of these boxes needs a Platform::Answer::Ok pushed onto platform.answers just before the action that raises it. I could let Ok-only informational boxes fall back to a default and keep strictness for questions. I reject that, because it would bring back exactly the blindness we want gone: an informational error showing up where none belongs is just the regression these tests should catch.

The loops need care. Each iteration calls frm.reset() and clears platform.calls, so the answers have to be queued per iteration, not once before the loop. Each iteration raises two boxes: one from start() and one from openThroughMenu(). Each gets its own Ok, pushed right before the call that triggers it, so a queued answer cannot drift onto a later prompt. In the full-disk test the Ok goes in before mnuFileSalva is triggered.

Other test files need the same treatment wherever a message appears, including help, recovery, tag editing, styles and tool windows. File choosers are probably affected as well, since a cancelled chooser may now need an explicit empty name. What the tests here should pin down stays the same: the box count, the text, and that the document and the file on disk are untouched. The difference is that now each box is also one the test declared.